The main window class has grown to carry everything about the notification-area icon. That covers adding and removing the icon and listening for the shell's restart broadcast. It also covers the icon's mouse and keyboard events, the tray popup menu, and the once-per-run balloon warning when a setting cannot be saved. All of this state and logic sits alongside panels, skin, timers and navigation, so the window is hard to read and the tray behaviour is hard to test on its own. The tray handling should live in its own unit, and the window should keep its current behaviour.

Today FormQuorvant owns the tray directly. In FinishStart it registers the "TaskbarCreated" message and lets it through the message filter, because an elevated window otherwise never hears a restarted shell. It then sets trayListening_, adds the icon and marks trayIconAdded_. If a save warning is Pending, it shows it at that point. OnTrayMessage handles the icon's events and the shell restart, and OpenTrayMenu lazily builds the FormMenu and pops it up at the mouse or at an anchor point. WarnSettingsNotSaved drives the None/Pending/Shown state so the balloon appears once, and only after the icon exists. ExitProgram removes the icon, stops listening and closes the menu. There are also trayEcho_ and raiseWarningShown_ fields, the latter for a raise refused because the ledger could not be written. That is a lot of tray-only state mixed into a class whose other members are already split out into MainWindowSkin and MainWindowPanels.

I will follow the same pattern and add a MainWindowTray member. The tray cannot reach into the window, so it needs to call back into it. I'll build it from a set of callbacks in the constructor: RestoreFromTray, RunMenuItem, and LimitDialogVisible. LimitDialogVisible is probably needed to decide whether a click should restore the window or defer to the open limit dialog. Passing callbacks instead of a FormQuorvant pointer keeps the new unit free of the window's type and easier to test with fakes. The window keeps thin entry points. MenuWindow() forwards to tray_.MenuWindow(), settings_.writeFailed calls tray_.WarnSettingsNotSaved(), FinishStart calls tray_.Add(hwnd_), and ExitProgram calls tray_.Remove().

Order matters in a few places. A write failure during Load happens before the icon exists, so the Pending state has to survive until Add and fire there. The message filter and registration must happen inside Add, before the icon is added, so a restart right after start-up still re-adds it. Remove must close the menu as well as delete the icon, and it must stop listening so that late tray messages during teardown are ignored. Wherever the window procedure dispatched to OnTrayMessage, it now needs to go through the tray member, and that call site still needs a look. The includes change too: tray_hook.h and the old tray_menu.h leave this file for the new unit's header, and tray_icon.h and windowsx.h leave the window's source file.

Tests should pin down several things. The save warning appears exactly once, and a failure before Add produces the balloon at Add. After Remove, tray messages do nothing. A TaskbarCreated broadcast re-adds the icon. MenuWindow is null before the menu is first opened. A click restores the window unless the limit dialog is visible.